Readers give every reference of a block, or every instance of a geometry, the same mesh object, so several nodes can carry one mesh. Today, losing one of those nodes (destroying it, or overwriting it with another node's content) can take the mesh away from the nodes that still use it. Destroying a whole tree whose nodes share a mesh should also release that mesh exactly once. The mesh should live as long as any node carries it, and its link back to a node should always point at a node that still exists. Indexed materials should keep resolving.

A node owns its attribute, and a mesh keeps a single back-link, read through GetNode, to the node it hangs on. SetNodeAttribute on a second and third node probably just moves that back-link to the latest node. So the link ends up on the last node attached. When any carrying node is destroyed, its teardown probably destroys the attribute along with it, on the assumption that one mesh belongs to one node. With a shared mesh, that leaves the other nodes holding a dangling attribute. If the destroyed node is not the linked one, the mesh may instead survive with a stale back-link. A recursive Destroy over a parent and children carrying one mesh risks destroying it more than once.

The fix I want is ownership by the set of nodes that carry the mesh. Destroying a node, or letting Copy replace its content, should only detach the node. The mesh should be destroyed when the last carrier goes. Reference counting on the attribute is the obvious alternative. But the object system already tracks connections, so counting the nodes still connected as destinations keeps one source of truth and avoids a second counter that could drift. When the detached node is the one the mesh links back to, the link has to move to a node that stays. Which one is not important, so the test should accept either survivor.

Material lookup matters here. With eIndex reference mode, GetMaterial resolves through the mesh's node, so a stale or null back-link would break materials after the first destroy. That is why the first test makes every node connect the same Lambert "red" and checks GetMaterial(0, 0) after removing the linked node. Copy is a quieter path: copying an empty node over one that carries the shared mesh must clear that node's attribute without destroying the mesh. Afterwards the back-link must sit on the one node left.

For the tree case, the order of attachment decides which node holds the back-link, either the parent or the last child. I want to run both orders, because the recursive destroy walks children and parent in some order. Each branch could hit a different path: moving the link to a sibling that is itself about to die, or the last carrier being a child rather than the root. The check compares mesh counts from GetObjectCount before and after. The count must drop by exactly one, and no nodes may remain.

The tests pin down four things. The mesh count stays at one while any node carries the mesh. Surviving nodes still return the mesh from GetMesh and keep its polygon. The back-link moves to a survivor. The count reaches zero only when the final carrier is destroyed. The single-node case, where a mesh of one node always goes with it, has to keep working. The last step of the first test covers it implicitly. I also need to check whether the readers that share meshes rely on the old back-link behaviour anywhere else.